The paste tests for manikin parts and memos have become long and repetitive. The "nothing to paste / no rule" test and the "memos merge into the first memo" test walk over almost the same container kinds in two separate loops, and the two lists have drifted apart: one covers kind 30 but not 31, the other 31 but not 30. The memo owner-rule test spells out each case by hand. I want these tests shorter and easier to extend, with every container kind checked for both behaviours. No assertion that matters should be lost.

Today the file has two tests for the base part's PasteFrom. NoSourceAndNoRule loops over container kinds 5, 6, 8, 10, 11, 12, 19, 26, 27, 30 and checks only that a null source gives MKStatusNothingToPaste. It then loops over kinds 0, 1, 2, 3, 13, 17, 25, where a null source is refused and a memo gives MKStatusFailure without adding children. A second test, MemosMergeIntoTheFirstMemo, loops over 5, 6, 8, 10, 11, 12, 19, 26, 27, 31 and checks how memos of the manikin, of another owner, and again of the manikin merge into the first memo. The two container lists differ only in 30 against 31. That looks like drift, not intent, so kind 30 never has its memo merging checked and kind 31 never has its null source checked.

I will fold both into one test, NoSourceNoRuleAndMemos, with a single container list that holds both 30 and 31. Each fresh part first gets the null-source check, then the memo sequence. The null paste adds nothing, so the merge expectations stay valid. The no-rule loop stays as a second loop. Its shared local memo can become a P(Memo("m")) argument like the rest of the file, and I'd keep the child-count check. I drop the intermediate Kinds check after the first memo and keep the one after the other-owner paste. If the first paste had failed to land, "13:first" would not show there either. A short comment above the test replaces the inline one about other owners.

MKMemoPasteTest.OwnerRules builds three named memos against hand-written sources, then a fourth, "same", that is pasted into and then reused for the refusal checks. The four owner cases share one shape. A target memo with an owner gets a source memo with an owner and a flag, and the test checks the resulting text and owner. So I'll make them a small table of Case structs and run one loop. A manikin memo pasted from a limits memo with flag 1 keeps "old" and stays the manikin's. An ownerless memo takes "new" and the limits owner. A pref-angles memo takes a free text and ends with MKPartDefaultID. A manikin memo from a manikin source takes "new". Streaming the owner and source owner into the failure messages tells me which row broke.

One edge matters here. Before, "same" had already been overwritten with "new" when the refusal checks ran, so the final assertion expected "new". Now the same-owner case lives in the table, and "same" is a fresh memo with text "old" that only sees a null source and the two refused sources. The final text check must therefore expect "old". That is actually a cleaner statement that a refused paste leaves the text alone. The frame and set sources become temporaries passed through P. I should check that P keeps its argument alive for the whole call, as the existing uses of P(Memo(...)) already suggest.

Alongside this, the stream and hostile-input tests get similar trimming. Some status and byte-offset checks go, the round-trip's per-child loop becomes a child-count check plus the byte-for-byte rewrite, and hand-built byte records give way to the existing Record helper or to a cut of an existing memo. Those edits should not change what is covered in substance, since rewriting the same bytes already pins the rest down.

What the tests must keep pinning down is this. Every container kind, 30 and 31 included, refuses a null source and merges memos into the first one: it keeps that memo for another owner and replaces it for the same owner. No-rule kinds fail on any memo and gain no children. Memo owner rules hold in each of the four combinations. Frames and sets are refused with MKStatusPasteKindRefused, and nothing is written.